Every sample, the LFO step reads about a dozen atomic settings: mode, shape, rate, FM source and amount, cycle lengths, retrigger mode, the last tempo, and the oscillator's frequency, sample rate and pending phase offset. The processor does this for three LFOs at every sample, which costs time. Settings can also change between two samples of one block, so one block can mix old and new values. The oscillator's frequency is written both by parameter setters and by the audio thread's FM step. The LFO should take its settings once per block, from one consistent snapshot, and give the same output otherwise.

Today ProcessLfo starts each sample by checking phaseResetPending. It then loads mode to decide whether it is locked, compares tempo and denominator with the atomics lastBpm and lastDenominator, and calls ApplyFm. ApplyFm loads fmInput, fmAmount and rate, and pushes a frequency into the oscillator. The locked and free steps then load cycleBars, retriggerMode and retriggerBars. ShapeOutput loads shape, and RandomAmplitude loads lastSign. Inside the oscillator, Advance loads frequency and inverseSampleRate and applies any pending phase offset, and MoveToPhase applies the pending offset too. So the per-sample path has many relaxed atomic loads, repeated for three LFOs. Because each field is loaded at a different point, a parameter change can land partway through a sample: mode can be read once while retriggerMode is read later in the step, and a shape switch can come at any sample.

There is also a real conflict over the oscillator's frequency. SetFreeRate, SetSyncIndex and SetRatio call oscillator.SetFrequency from the parameter thread, while ApplyFm on the audio thread sets it, either to the FM-bent rate at every sample or back to the base rate when it differs. Two writers race on one field, and the value the audio thread just wrote can be overwritten before Advance reads it.

My plan is to give the LFO a BeginBlock that the audio thread calls before the samples of each block. It runs any pending phase reset, calls a matching BeginBlock on the oscillator, and copies the settings into plain members: locked, blockShape, blockRetriggerMode, cycleBars, retriggerBars, baseRate, blockFmInput, blockFmAmount, fmActive and currentSign. To make room for the plain names, I rename the atomics to cycleBarsSetting and retriggerBarsSetting. The oscillator stops holding a frequency at all. ApplyFm returns the rate in hertz, and Advance takes it as an argument, so the setters only store rate and the race disappears. The oscillator's BeginBlock takes the table and the inverse sample rate and applies the pending offset, which leaves Advance and MoveToPhase as pure arithmetic. I considered keeping the atomics and only hoisting loads out of the sample loop in the processor, but ProcessLfo is the per-sample unit, so the snapshot has to live in the module itself.

Tempo handling moves to audio-local state. ApplyTempo compares against seenTempo and seenDenominator and calls an out-of-line NewTempo, which probably retunes through RetuneToTempo and caches beatsPerBar. That lets the inline BeatsPerBar helper go. Both seen values start as NaN, so the first step always retunes. A NaN tempo would compare unequal every time and call NewTempo on every sample, which is wasteful but correct. When FM is off, BeginBlock resets fmFactor to 1, so BarsWithFm returns cycleBars unchanged. For reading the table, ReadTable picks the unshared read when the block's table is the sine table, which is never written after construction. User tables are re-rendered with atomic stores while audio may read them, so they need the shared read.

Ordering changes for callers. NoteOn now checks blockRetriggerMode, and ProcessLfo no longer checks phaseResetPending itself, so the processor must call BeginBlock before NoteOn, ResetPhase or any ProcessLfo in a block. That call site still needs a look. SetMode's comment and the class comments should say that a change lands at the next block, not the next sample.

The existing edge test drives ProcessLfo directly. It needs a small helper that calls BeginBlock before each step, so that changes to ratio, mode, start angle, an infinite free rate and an unknown shape actually reach the LFO. The test should still pin a finite output for a zero ratio denominator and a zero time-signature denominator, and a finite output under an infinite rate. With shape 42 it should pin an output of exactly 0. A further test worth adding checks that a setting changed between BeginBlock and ProcessLfo does not affect the current block.